Reads of a context field are recorded under a per-host seeded key, but two field names whose standard string hashes are equal still get the same key whatever the seed is. Input can then merge fields' change stamps and crowd the stamp table's slots. The key should depend on the name under the host's seed.

Right now `field_key` takes `std::hash<std::string_view>` of the name, XORs in `stamp_seed_`, and runs a finalizer-style mix of shifts and a multiply. The seed only enters after the standard hash has already reduced the name to 64 bits. So any two names with equal `std::hash` values produce the same XOR input and the same key under every seed. Mixing afterwards can't separate them. The comment's claim that the key keeps the stamp table out of an input's reach doesn't hold for names chosen to collide in the unkeyed hash.

The fix is to make the seed part of hashing the bytes themselves. I'll return `detail::keyed_hash(name, stamp_seed_)` and drop the hand-rolled mix. Reusing that helper seems better than inventing another seeded mix here. Whether it is already shared with the stamp table or other keyed lookups still needs a look.

The comment also needs updating. It must still say that equal keys only merge two fields' stamps, so a rare collision costs extra invalidation, never wrong results.

Tests should pin down three things. The same name under one host always gives the same key. Hosts with different seeds give different keys for the same name. And `watch_field`, `field_stamp` and `mark_field_changed` still agree with the recorded keys.